Importing a sysex bank goes wrong in two ways. A 32-voice dump sent on any device number other than 0 is refused, even though the device number does not change the dump. When a file is refused, the user sees only its path with a generic read error. Nothing says whether the file is a single voice, a bank without its sysex header, the wrong header or the wrong size. The importer should accept dumps on device numbers 0 to 15. A refusal should say why in plain words. A dump whose checksum or end byte looks wrong should still be imported, with a warning about what looks damaged.

Right now `hasHeader` requires the size to equal `kDumpSize`. It also requires F0, 43, a third byte exactly 0x00 and the format byte. In a Yamaha bulk dump the third byte is 0n, where n is the device number, so a bank saved from a synth on channel 2 fails on that byte alone. The fix is to compare only the high nibble: `(data[2] & 0xF0) == 0x00`. That still refuses 0x10, a parameter change, and 0x20, a dump request. A test should pin device 1 and 15 for the DX7 reader, device 9 for the four-operator reader, and refusal of 0x10 and 0x20.

For the messages I'm adding two static functions on SysexBankSource. `refusal(size, data)` describes bytes that no reader accepts. It first checks for a Yamaha single-voice dump: 163 bytes with format 00 for the DX7, or 101 bytes with format 03 for the four-operator one. Next it checks for exactly 32×128 bytes, a bank stripped of its frame. Then, for a 4104-byte file with the wrong header, it prints the four header bytes. Otherwise it gives the size against 4104. It has to cope with a null data pointer. The caller will pass nullptr when it refuses a file from its on-disk size without reading it, so every byte access needs a guard.

`damage(size, data)` sums the bytes from index 6 through the checksum byte and checks that the low 7 bits are zero. It also checks that the last byte is F7. When both fail it joins the two phrases with ", and". `accept` goes on ignoring both, so a damaged bank still imports and the user is only warned.

The import dialog has to change as well. It currently reads at most `kDumpSize` bytes and reports only the path. It should stat the file instead. An empty file, or one larger than a dump, is refused unread. Anything smaller is read so that a single voice or a raw bank can be named. The refusal text goes under the path. The damage warning is shown only after `importBank` succeeds, which means relying on it returning a bool; I need to confirm it does. Tests should fix the exact wording of each refusal case, including empty and 4103 bytes. They should also cover the checksum, end-byte and combined damage messages, and the empty string for a clean dump.